When a scanned code matches no listed gage, the main window only says "No listed gage". Operators can't tell whether the gage is in the crib or doesn't exist at all. The notice should say which one it is. Scans by numeric gage id should count too, not only scans by serial.

Today the main window's scan handling only looks at the rows already listed in the grid. Once that fails, it has no way to ask the gage table whether the code names any gage at all. I want the table to answer that question. It should take the scanned text and look it up. The serial compare ignores case. If the text parses as a whole number, Gage_ID is matched as well. I'm doing this in SQL with one prepared query against the connection, not by walking a loaded model, because most gages in the crib aren't loaded into the grid. If the table isn't connected, it returns no match instead of throwing, so a database that hasn't opened yet doesn't turn a scan into an error.

A few edge cases. Non-numeric text must not bind a Gage_ID parameter, so the OR clause is only added when the parse succeeds. A hit by id on a gage with a blank GageSN still needs something to show, so I fall back to the scanned code. The caller wraps the lookup in try, so prepare and exec failures can keep throwing the connection's error. A test should cover three cases: a mixed-case serial finds the gage, a bare id finds it, and an unknown code gives nothing.